When the headless service leaves RunService early, for example because an exception is thrown after the rename worker has started, the objects lent to the worker can be destroyed while it is still running. The worker must always be told to stop and be waited for before those objects go away. Any failure that does reach the top should be reported cleanly with an error exit instead of aborting the process.

RunService starts the worker through Trenamethread::Start, handing it an EngineServices that points at locals such as host, files, clock and stages. The close handshake after that sets the stop request and waits for finished, with no time limit. That handshake only runs on the normal path. If anything between the start and the handshake throws, or if some path returns early, the locals unwind while the worker may still be using them. I want a guard object built right after Start, holding the shared EngineControl. Its destructor stores stop with release ordering and sleeps in kHandshakeMs steps until finished is observed with acquire ordering. Because it is declared after the borrowed objects, it is destroyed before them on every way out of the function.

I am not using a try/catch around the service body, because that would miss early returns and would duplicate the handshake. The explicit handshake can stay. Setting stop a second time and finding finished already true costs nothing. Exceptions still have to be caught somewhere, so main needs a try/catch around the mode dispatch that prints e.what() and returns 1. A test should throw after the worker starts and check that the destructor runs only once finished has been set.